When I end game mode by hand ("Terminar ahora") while the game still runs, it starts again right away. This happens on the next detected launch, for example the closed applications being reopened. Ending it should hold for that game until the game is started anew as a new process. Another game should still begin game mode normally.

Today, when a refresh runs with startIfGame and there is no session, runRefresh begins game mode for report.running.front(). Nothing records that the user just ended a session for that very pid. runEnd reopens the closed applications, and the workspace can report that as a launch. The refresh that follows then finds the same game still running and begins it again. I plan to keep the pid of the last ended session in a new member, ended_, set in runEnd from the kept session. The start path then picks the first running game whose pid differs from it. I compare by pid, not by game name, so that a fresh process of the same game counts as a new play.

ended_ must be cleared once that pid no longer shows in report.running. Otherwise a reused pid could be blocked forever. I fold the running check into a small helper so the session check uses it too. The header comment should state the rule. A test should cover ending while the game runs, with a launch arriving during the end. It should check that no second game-mode-start happens after further launches, and that a new pid for the same game does begin it.